The print journal has two ways to add entries: a single printout, and a batch whose entries are written together. Both repeat the same steps to record a new entry: assign the id, build the entry, queue it for the file and keep it as live. The two copies can drift apart. Both paths should share one definition of recording an entry and behave exactly as they do today.

Today `Append` and `AppendWritten` each do the same steps under `m_mutex`. They take `m_nextId++`, wrap `AddEntry(id, text)` in a shared const string, add it to `m_pending`, add its size to `m_liveBytes`, and `emplace_hint` it at the end of `m_live`. The batch path also sums `entryBytes` and collects the ids. If one copy changes, say in how the bytes are counted or how the entry is held, the single and batch paths would record entries differently. So I am moving these steps into one private member that returns the new id. Its declaration in the class notes that `m_mutex` must be held, and both callers already hold it.

The helper returns only the id, so the batch loop still needs the entry's size for `entryBytes`. I take it from `m_live.rbegin()`, which works because ids only grow and the entry is placed at the end, so the newest entry is the last one. I prefer this to returning a pair or passing out a size, because that would clutter the single-entry caller. A test should check that both paths still give consecutive ids, that `m_liveBytes` and the batch's `entryBytes` match the written entry sizes, and that the pending text is the entries in order.